When the application's language is switched at run time, the results page that shows how long video can be kept stays in the old language. Its "Video can be saved:" heading and the by-day, by-week and by-month captions and unit labels keep their old wording until the page is rebuilt. They should follow the new language right away, as the other pages being updated alongside it do.

Today DataDisplayPage sets all its captions once, in setupUi(). The "Video can be saved:" label is kept in the member m_labelDiskplayTimeNeed. The per-period method and tip labels are made by a helper, which takes object names such as "m_labelDiskplayDayMethod" and "m_labelDiskplayMonthTip" together with their tr() texts. Nothing reacts to QEvent::LanguageChange, so a newly installed translator never reaches this page. I will override changeEvent(): it calls a retranslateUi() on LanguageChange and then passes the event to QWidget::changeEvent. This matches WidgetDeviceListBorder and CapacityCalculation.

Only the time-need label has a member. Rather than add six more members and change the helper, I will find the other labels by object name with findChild<QLabel*>. A table of name and tr() pairs makes this short, and a null check skips any label that is missing. The number labels filled by displayTime() are left alone, so the figures on screen stay put. The header needs the new declarations, and it probably still needs a look. A test should switch the translator and check each of the seven captions, and also check that the shown day, week and month values are unchanged.